Opening a summary list over a large or slow archive freezes the window with no sign of progress and no way to stop the scan. A long scan should show a progress bar that the user can cancel. A cancelled scan should keep the lines already read and tell the user the scan was cut short. When the scan fails, callers should get a message saying why: another workstation holding the archive, or the access failure.

Today the scan helper `collect` opens the archive, walks every record through `file.scan`, and always returns true from the per-record callback, so the scan cannot stop early. On failure it only returns false, and callers such as `TSummaryList::FormShow` end silently with whatever was read. I want to extend `collect` itself rather than wrap it in each window. I'll add three trailing defaulted parameters: a parent widget for a progress bar, a `cancelled` out-flag, and a `failure` out-string. Existing callers keep compiling unchanged. With no parent, the callback still returns true, so nothing else changes for them.

The progress object steps by record position, and the callback returns false when the user cancels. That stops the scan, but the lines collected so far stay. `failure` gets the access-failure text up front, so an early open failure still has a message. After the scan it gets the file's own failure text. The summary list passes itself and shows the cancelled notice. A test should build a long archive, cancel the bar, and check that a non-empty partial list starts at the first record and that exactly one message is shown.